Dropping a folder onto the main window does nothing useful today. The drop is apparently only meant for saved scan files, so a folder probably ends in an error box and nothing gets scanned. Users want to drop any folder and have it scanned like a drive. It should appear at the top of the drive list as "a: [full path]", be selected, and be scanned with its own totals. The path shown should be the folder's real location even when a link is dropped. Dropping another folder should replace that entry. Files and missing paths should still be handled as scan files.

The window can scan only what the drive combo box offers, and a drop is passed to the scan-file control, which opens saved scans. A dropped directory therefore probably reaches that control as if it were a file. At best nothing happens; at worst an error box appears and the tree stays as it was. Nothing lets a user point the scanner at an arbitrary folder, and that is the need. The scan engine already handles a root path well. The gap is in how the window picks a root.

The existing code offers an easier path than a separate "scan folder" flow. TfrmMain already knows how to start TSearchThread from the selected drive, report status, show ShownTree and list it in TreeView1. If the folder becomes an entry in TDriveComboBox under a letter no real drive uses, 'a', then selecting it and starting the scan reuses all of that unchanged. Totals, status, stop and save then behave just as they do for a drive. I'll put the folder logic in its own small unit that the form owns. It is reached through something like form_->Folders(), and its Scan returns whether it took the path. The drop handler asks it first and passes anything it refuses on to ScanFiles. That keeps the scan-file behaviour as it is.

The edge cases shape the details. A dropped symlink must show and scan the canonical target, so both the combo text and ScanFiles->ShownRootName carry the real path. A name with a space, like "picked dir", must survive into the entry text. A second folder must replace the 'a' entry rather than add another one, so the next entry must not start with "a:". A regular file or a missing path must return false and leave the selection on 'a'. The other folder's expected text is not canonicalized in the check, which probably relies on the fixture's temporary directory already being a real path. I should confirm that before trusting the test.

Other parts need changes too. TfrmMain's drop handling needs the folder check first, and the form has to expose the folder unit for the test. TDriveComboBox has to accept a prepended entry under 'a' and replace it later. The drive refresh may also need a look, so that re-reading volumes does not drop the folder entry. The test fixture probably needs a Drop helper and a Settle helper that waits until a scan has ended.

The new test drops a link to a folder built by MakeTree(folder, 2, 2) and pumps until the scan ends. It then checks that the status is done, no message boxes appeared, the first combo entry is "a: [real path]" and drive 'a' is selected. It also checks the root's size, child count and MaxLevel together against 704, 2 and 2, and that the shown root name is the real path. It then scans another folder directly and checks the replacement. Finally, it checks that a file inside that folder and a missing path are both refused while 'a' stays selected.

While in the file, I'll tidy two older tests. The single-scan test can compare the worker and the shown tree as one pair. The stop test can compare Texts() with the listed texts rather than loop over items. Memory, TApplication, TStatusBar and VolumeTable are not used here, so their includes go. The new test needs FolderScan, tuple and utility.